The transfer benchmark measures only unencrypted connections: loopback, several proxy delays, and the original-design peer, each compared with an rsync daemon. Nodes that share a party key run their connections over TLS 1.3, and that path has no throughput, CPU or memory figure at all. I want the benchmark to also report a loopback run in which both nodes hold the same party key, so the cost of encryption is visible next to the plain loopback case. The key setup must not be counted in the transfer timing.

Today every case in `all` is set up the same way. `runCase` writes the test file, and `runNodePair` starts a server built by `runServer` and a fetcher built by `runFetcher`. Each of them builds a `BenchSettings` and never touches the party key, so every connection runs without a key. After the run, if rsync is installed, `rsyncRate` measures the daemon over the same path and a pavo/rsync ratio is printed. A `Case` has a label, a size, a delay and a design-peer flag. Nothing in it can ask for a keyed connection.

I'll add a `keyed` member to `Case` with a default of false. The existing brace initializers then stay valid, and only the new entry sets it: a 256 MiB loopback case with no proxy, the same as the plain "loopback, direct" case, so the two compare directly. Both nodes need the same key. A node normally reads its stored key at start, and deriving it from a passphrase is probably deliberately expensive. So I derive it once in `runCase`, with `plat::derivePartyKey("bench passphrase", kParty)`, before `runNodePair`. That keeps the derivation out of each child's measured time and matches what a real node does before it starts moving data.

The key lives in a file-scope `std::optional<plat::TlsContext::Key>`. The server and fetcher bodies run in whatever `runNodePair` launches. It passes them file descriptors for the port and the report, which suggests separate processes that inherit the parent's memory. I still need to check that, because a global only reaches them if they inherit it. Threading the key through both lambdas and the `runServer` and `runFetcher` signatures would work too, but it adds parameters to every call for a single case. A small `useKey(settings)` helper, called right after each `BenchSettings` is built, keeps each runner down to one extra line.

`useKey` always calls `setPartyKey`. When there is no key, it passes a default-constructed `PartyKeyStore::Loaded`. When there is one, it marks the state `Ready` and sets the key. I should check that a default `Loaded` really means "no key" to `CPropatyHotLine`, so the plain cases behave exactly as before. `runCase` resets `g_key` in every case, right after writing the test file. The keyed entry sits second in the list, so without the reset every case after it would silently run keyed.

The rsync reference makes no sense for the keyed case. The daemon serves plain TCP, so a pavo/rsync ratio would set encrypted traffic against unencrypted traffic. I'll skip the rsync measurement when `c.keyed` is set. The plain loopback line printed just before it already serves as the comparison. The comment at the top of the file should say that one loopback case carries a party key and that the key is derived once before the nodes start. `platform/KeyDerivation.h` and `<optional>` are new includes.

To check it, the keyed case should complete and report the received file as identical. Its MB/s and per-side CPU should be printed, with no rsync line. A wrong or missing key on one side would probably show up as a fetch that never completes, and that is worth confirming. The unkeyed cases should print the same kind of output as before, including their rsync ratios.